The panel finds its spoken word recordings only when it is started from a folder that holds them, so an installed copy started from anywhere else has no voice. It should use a "wave" folder in the working directory if there is one, so an operator's own recordings win. Otherwise it should use the set installed beside the programs.

Right now main builds `platform::sdl::SdlSound` with no arguments. The sound side probably resolves the word recordings relative to the current directory. That works in a build tree or a prepared working folder, but it fails for an installed binary started elsewhere. I want the caller to choose the folder and pass it in. The SDL sound constructor then has to accept a path, and that needs checking and changing in the sdl platform code.

I'll keep the choice in main, not inside the sound class. The order is: a local "wave" directory first, checked with `std::filesystem::is_directory` using the error_code overload so an unreadable cwd doesn't throw. Otherwise it falls back to `platform::posix::executableDir()` plus "/../share/vocrig/wave", the usual bin/share layout. `executableDir` may need adding or checking in the posix platform code. One edge case: a file named "wave" in the working folder should not count, and `is_directory` already handles that. A test could pin down that a local directory takes precedence and that a missing one yields the install-relative path.